When the user presses Stop while the link is still waiting for a busy line to fall silent before sending a request, the transaction does end, but the comm error dialog stays open. A Stop during the reply wait already closes that dialog. Both cases should behave alike: outside probe mode, a Stop ends the transaction at once with no message and always closes the comm error dialog, so no stale error is left on screen.

In RunTransaction there are two places that react to kLinkAborted when not in ProbeMode. After WaitForReply, the abort calls CloseCommErrorDialog if it is set and returns false. After AwaitLineSilence, the abort only returns false. So a Stop that arrives while another station keeps the line busy skips the dialog close. I want one exit path for a Stop, so both spots behave the same and any later wait point can reuse it. A small local lambda inside RunTransaction, named stopped, is enough. It closes the dialog when the callback is set and returns false. I prefer that to copying the two lines a second time or adding a member function. Probe mode stays as it is, since both checks still require !st.ProbeMode.

The existing test StopDuringWaitEndsAtOnceWithoutMessage covers only the reply wait. I turn it into a loop over two cases. In the second case a Device stub puts three bytes on the line before the request, so AwaitLineSilence is the wait that sees the abort. The setup asserts that BytesAvailable is 3 and then clears written. The test has to pin down a few things. In the talking-line case nothing is written, while the reply-wait case writes exactly one frame. No message is shown, abort is set, and the dialog closes exactly once. The loop also resets written, OnWait and Device each round, and SCOPED_TRACE labels which case failed.